When the screen saver runs under Wayland, the run command ignores the chosen monitor mode and never notices that the bundle's views have gone stale. The X11 host already honours both. Wayland should match it: full screen respects the monitor choice, and views are rebuilt when the bundle changes.

Right now runCommand builds a WaylandHostOptions from the chosen bundle, the view class, the fullscreen target, the window size, the FPS flag and colour management, and then hands it to runWaylandHost. The monitors value it has already worked out is dropped, and so is options.viewsOutdated. That is why a Wayland session always behaves as if the defaults applied and never reloads the views when the bundle watcher reports a change. The options struct now has a monitors field, defaulting to MonitorMode::each, and a viewsOutdated callback of type std::function<bool()>. The callback is asked once on each turn of the frame loop, and every view is created anew when it returns true.

The fix is to copy both values across, the same way the other fields already are. I'm passing the callback itself rather than converting it, so a null viewsOutdated stays null. The Wayland host then needs to treat null as "never outdated"; I'll need to check it does. I'll also move the WaylandHost include into alphabetical order. A test should confirm that a non-default monitor mode and a callback that returns true both reach the Wayland options.